A page can hand the shell a large decoded file ahead of a bulk call, and today the shell keeps it before knowing anything about the call. It holds only one such file at a time, so a second hand-over replaces the first. The file is not tied to the call it came for, and it is kept even when the document may not make that call at all. I want each file accepted only for a call that was announced first and passed the usual access check. Each file should belong to exactly one call, and files nobody claims should be dropped after a while.

Right now `on_user_message` takes any `BULK_FILE_MESSAGE` that carries exactly one descriptor. It adopts it as a `SealedFile` and stores it in the single slot `m_bulk`, overwriting whatever was there. Later, `on_bridge_message` sees a call whose message names a handed-over member and exchanges the slot out. It rejects the call only if the slot is empty, the member is not a bulk member, or the args already hold it. Nothing ties that file to that call. Two large calls in flight can cross. A file arrives without any access check. An unclaimed file sits in memory until the next load or the next hand-over clears it.

The fix is to announce first. The relay posts the call's name and args, the member name under "announce", and the decoded size. In `announce_large_call` the shell parses this as it would parse a real call. It checks the member with `is_bulk_member` and rejects it if the args already carry it. It then runs the same access check that dispatch runs, so I pull that out into `GtkApp::may_call` and reuse it in `dispatch`; a refused document gets `refused_text` and hands over nothing. If all passes, `m_large_calls.announce` gives a ticket, or nothing when no more may wait. The reply is then null, and the call carries its text the old way. I considered keying files by call name alone, but that still lets two calls of one operation swap bytes. A number issued per announcement does not.

The file message now carries the ticket as a `(t)` parameter. `on_user_message` needs that parameter type, or it answers false. Even when the descriptor is missing or invalid, it still passes a failed result to `offer`, so the table can settle that ticket. The file counts as taken only when `offer` answers `Taken`; the comment says anything else is closed unread. On the web-process side, `finish` takes the ticket first and validates it as a whole number before sending. When the call arrives, I read "ticket" through `whole_number`. That rejects non-numbers, negatives, fractions and anything above 9007199254740991. I also only read members of plain objects. `take` matches the ticket against the call's name and member. Any call that parses and names a ticket ends it, even if its text came in the call after all, so a failed hand-over does not leave an entry behind.

Waiting entries need a time limit. I add a `g_timeout_add_seconds` source every `LARGE_CALL_SWEEP_SECONDS`. It only runs while the table is non-empty: `watch_large_calls` arms it after an announcement, and the callback clears `m_large_calls_expiry` when it returns `G_SOURCE_REMOVE`. The destructor must remove the source, since it holds `this`. A new load clears the table in place of `m_bulk.reset()`.

Other pieces move with this. The header swaps `sealed_bytes.h` for `large_calls.h` and declares the new members. The relay script sends the announcement, passes the ticket to `handOver`, and deletes any page-supplied `bulk` field, since only the relay may say which bytes came ahead. The size the relay reports comes from the Base64 length and padding; the table probably compares it with the file it is offered, which needs a look in `LargeCallTable`.

Tests should pin down several things:
- A file with no announced ticket is refused.
- A call naming a ticket gets the file only when its name and member match.
- A caller the access rules refuse gets the refusal at announcement.
- A full table answers null, and the call with inline text still works.
- An expired entry gives no file.
- Navigation drops pending entries.
- A descriptor-less or malformed message answers false without disturbing other tickets.